Every manifest download, whether a package manifest, a node list or a geolocation answer, is capped by one shared 64 MiB body limit, and nothing bounds how many elements a parsed document may hold. A tiny geolocation reply gets the same allowance as a large package manifest, and a compact body with a huge number of nodes still builds a full tree. Each document kind should carry its own byte cap, enforced while the body arrives, and its own node budget, enforced before the tree is built. It should also be possible to check, from outside, which URL, timeouts, session and limits a factory gave a source.

Today the header defines one constant, kMaxManifestBytes, at 64 MiB. Its comment says a 10,000-file package manifest is only about 1.5 MiB and that the cap exists only to stop a server that never ends its body. The source file wraps the stream writer in a private LimitedWriter that refuses a block that would pass that limit, which ends the transfer as WriteFailed and surfaces as HttpManifestStreamException. Parsing has no bound, so a small but very deep or wide document still builds its whole tree. The single number is also far too generous for node lists and geolocation answers.

I will have the constructor take a DocumentLimits value from manifest_document.h, holding maxBytes and maxNodes, and store it as a const member next to the timeouts. Fetch uses maxBytes in place of the old constant. Parse refuses a document over maxNodes with ManifestParseException before it builds the tree. Keeping the limits on the source, rather than as globals picked by kind inside the parser, lets each factory pass the right set (package, node list or geolocation) at the point where it already picks the URL and timeouts. The limiting writer moves into the http layer so it no longer lives privately inside this source. Cancel becomes an override, probably because ManifestSource now declares it, so callers can cancel through the base type.

Every construction site must pass limits: the three factories and the tests. I am adding read-only getters for the session, both timeouts and the limits, so a factory test can check each source's URL, connect and total timeouts, limits and null session under default settings and under settings where no two values match, which keeps a swap from hiding. The old test of the endless body should become one test per document kind: a body just over maxBytes fails as a stream error with WriteFailed, a body at the limit still passes, and a document over the node budget fails as a parse error.